The cutting-order part list stores each part entry only as text, so every redraw and transform splits the records field and parses its numbers again. It should keep each entry's parsed record numbers next to its text and reread them only when the records field changes. The text must stay what is stored, shown and written, so output does not change.

Today Program holds partList and partListScratch as vectors of std::string sized to kMaxContours. RedrawView builds PartFields from each entry and hands the raw records field to DrawContour, and the transforms split each record and LenientParse the fields on every pass. That repeated reparsing is the cost I want to remove. I'm switching both vectors to a PartEntry type that holds the text and, beside it, the record values. PartEntry converts implicitly to const std::string& and std::string_view, and it keeps starts_with, find and substr, so most callers that only read text compile unchanged. Places that concatenate an entry, like PartListText, need an explicit .Text().

The part-entry header used to include program.h for PartRowCount. Program now needs PartEntry, so keeping that include would make the two headers depend on each other. I'll move PartRowCount into program.h, include part_entry.h and <algorithm> there, and the clamp to 0..kMaxContours stays as it is.

Tests should pin two things. Assigning text with an identical records field keeps the cached numbers, and a changed field rereads them. Redraw and part-list output must stay byte-identical.